When a player character is reset, it should come back clean, but some leftovers need pinning down: control and state bits, horizontal speed, stairs and dash-tap tracking, warp bookkeeping, charge and dash effect references, and voice clips the player started. A player that ends and is removed should also stop any voice it is still playing, or sounds keep running after their owner is gone. The wanted result is a full return to the base state: effects and voices released, the frame position taken from the current position, and the main motion selected. Tests should hold this in place.

The player base class has many fields that change during play: stateFlags and controlFlags, velocityX, stairsFlags, dashTapDir, warpIndex and warpCount, the chargeEffect and dashEffect links, the voices array filled by playVoice, framePos and motionLabel. A reset is meant to bring all of this back to the start. Each field someone adds later is one more to forget, so the reset path should be checked field by field. Voices are harder. They are shared player handles, so a voice started by a player can keep playing after the player is torn down unless something stops it on the way out.

I want the reset itself to drop the effect links and empty the voice slots, and I want the player's teardown to stop its voices, not just let go of the pointers. For reset, the natural check is to set every field to a value that is clearly dirty: all bits on in both flag words, a nonzero velocity, stairs bits, a negative dash tap, warp index 0, both effects pointing at a live test actor, one voice playing. Then I call resetState and check each field: flags and speeds back to zero, warpIndex back to kNoWarp, warpCount at 1, both effect links null, the damage voice slot empty, framePos equal to the position set just before, and motionLabel equal to "main".

For teardown, I keep my own shared handle to the voice so it outlives the player. I hold a weak link to the player through selfLink, call requestEnd, and step until the link goes null, allowing at most 5 steps. Then the held voice must report that it is no longer playing. Keeping my own handle matters: without it, the test could pass only because the sound object was freed, not because it was stopped. Whether the current teardown already stops voices still needs a look, and it probably needs a stop call added.